The switch in CreatePlatformPlayer spreads each case label and its one statement over two lines, which differs from the rest of the project now that the sources are being brought to one formatter style. The wanted outcome is uniform formatting with no change in behaviour, so that future diffs carry only real changes.

CreatePlatformPlayer returns the injected Factory's player when one is set. Otherwise it switches on source.m_nKind: kPcm opens a WavPlayer, kMpeg opens an Mp3Player with the frame offsets, and kNone breaks out so the caller gets the "no player for this format" error. Each case currently takes two lines. Elsewhere the same formatting pass is putting short bodies on one line, joining argument lists up to a wider column limit, and putting binary operators at the start of wrapped lines. Under those settings these short cases probably belong on a single line each, with the label and statement together.

I am only changing whitespace. I leave alone the case order, the fall-through to the error message, and the Factory shortcut. No new test is needed. The existing player and open-file tests should still pass unchanged, and a compiler warning about unhandled enum values should still not fire, because every PlayerKind value is still listed.